The worksheet PDF tests and the worksheet-building code beside them do not match the project's formatting style. Several statements run past the line-length limit, and some are wrapped or aligned differently from how the formatter lays them out. Any formatting check or format-on-save then flags or rewrites these files, and those unrelated whitespace changes clutter later reviews. The wanted outcome is that these files come back unchanged when the formatter runs. Nothing the tests check or the code produces should change: only layout, with every string, argument and expectation left exactly as it is.

In the worksheet PDF tests, two `Written(...)` calls and one `EXPECT_EQ` on the `pdffonts` output are wrapped by hand. The `Text("<p><i>" ...` line in `EveryCharacterComesBackAsWritten` runs well past the column limit the rest of the file keeps to, probably 100. The `QRegularExpression(QStringLiteral(...).arg(face))` chain is also broken up in a way the formatter would not pick. In `TaskTextStartsTheNextSheetWithItsRuledLines`, the block list fits on fewer lines once it starts on its own line after `const QString pdf =`. None of this is a bug. The files simply drift from the formatter's output, so every run of the tool produces noise.

The fix is to reformat the whole file with the project's formatter configuration, probably clang-format, rather than nudge single lines by hand. Manual edits would only drift again. Taking the tool's layout as it is means the next run is a no-op. The formatter's choices here are the ones I keep: break after `=` and before the first argument, and put `.filter(` on its own line under `fonts`.

The worksheet-building source changes alongside for the same reason, and it is part of this work. There the nested ternaries in `PanelMass` and `ModelMass` get re-indented, `kTableStart` is broken after `=`, and the long concatenation in `GivenValues` is re-flowed. In all of these I must make sure that only whitespace and line breaks move. The mantissa strings ("3,34358348", "5,00735630", "5,0073563", "1,672621777", "1,67262158"), the HTML fragments and the order of the concatenated pieces have to stay byte for byte the same. Other files may need the same treatment and still need a look.

No new test is needed, because behaviour does not change. The existing expectations pin that down: that "Aufgabe mit Linien" moves to the second page, that the character round-trip string is exact, and that `pdffonts` reports each of the three faces once. They should pass unchanged. A formatter check in dry-run mode on these files should then report nothing.